On a small screen the main Quillet window opens at its default size of 1024×768. That is larger than the free area, so the address field and the "Los!" button at the bottom end up below the screen's edge and out of reach. The window should open small enough to fit the screen whole, but never below its minimum. On screens with enough room it should open at its usual size, where the desktop puts it.

Right now wMain::Layout sets the title and calls WindowContent::resizable with a size of 1024×768, a minimum of 800×600 and a white background. Nothing compares that size with the screen. On a small display the bottom row, with the address field and "Los!", lands off-screen. Passing a smaller size to resizable would shrink the window everywhere, so I'd rather fit it to each screen at run time. The placement code already has placeBeside and placeOver, so the new step goes with them as WindowPlacement::fitOnScreen. Layout calls it right after resizable, so the sizes are in place before it runs.

The window isn't shown yet at that point and has no frame, so one fit is done now without margins. A second fit runs once the desktop has framed the window. Only that second fit moves the window, and it moves it by its frame's top-left corner. The resize is bounded by the minimum, so a screen smaller than 800×600 can still leave part of the window off. A test should check that a large screen leaves the size alone and that a small one shrinks the window but not below its minimum.